The HTTP client writes a socket error's number into a failure's text in four places: a connect that fails before it reaches the network, a session that fails to connect (including SOCKS failures), a reset while the header or body is still arriving, and a lost channel. Each place builds the "(Error #N)" suffix by hand. The format should be written once, so every failure reads the same way in the log, for example "Connection refused (Error #10061)", and a later change to it cannot leave one path different from the others. The messages users see must stay exactly as they are today.

In ConnectResolved, SessionConnected, SessionClosed and ChannelLost the code takes a text and appends " (Error #" + std::to_string(code) + ")". The texts differ: "can't connect: " plus SocketErrorText, the SOCKS text or SocketErrorText, or SocketErrorText alone. Only the suffix is the same, repeated four times with slightly different layout. In SessionConnected the expression is already split across two lines. Nothing is wrong in the output, but the copies can drift apart.

I'll add a small helper in the anonymous namespace next to DocumentNameFromPath. It takes the text and the code and returns text + " (Error #" + code + ")". I considered a helper that also calls SocketErrorText. It wouldn't fit the two callers that don't start from the plain socket text: ConnectResolved adds the "can't connect: " prefix, and SessionConnected may use socksError_. So the helper takes any text and each caller builds its own prefix. The helper takes an int, and the std::uint16_t errors widen to it, so the numbers print the same as before. Parenthesis placement has to be checked at each call site. In ConnectResolved the prefix must stay inside the text argument. In SessionConnected the conditional must wrap only the choice between socksError_ and SocketErrorText(error), not the suffix. Everything around these lines stays as it is: SetFailure's other arguments, statusCode_ 404, lastRequestError_, and the non-error branches such as the tunnel-refused message.

Behaviour should not change, so the existing tests that check reason phrases should pass unchanged. If one is missing, I'd add a test for each path that asserts the exact string, for example that a refused connect yields "can't connect: <text> (Error #N)" and that a SOCKS failure shows the proxy's text followed by the number.